A conversion replaces the original scenery files in place, and once it finishes there is no way back. If the result is wrong, or the user simply changes their mind, the originals are gone unless they made their own copy. I want the originals of the last conversion kept in the base directory without copying their data, so that the conversion can be undone: every original put back or none, refused when a converted file has since been changed. The existing conversion guarantees must keep holding: byte-exact output, durability before the first rename, no stray temporary files, and identical results for every thread count.

Today the conversion writes a temporary file for each target, makes them durable, writes a journal, and then renames each temporary file over its target. The tests in this file pin that order down. RecordingOs labels each rename as either the journal's or a plain one. The durability test counts fsync and syncfs calls before the journal and between the renames. Several tests require the tree to hold exactly the files it held before. The thread-count test requires every snapshot to be byte-identical across runs.

The undo set is kept as hard links beside the base directory's files, together with a manifest that records each converted file's inode, size and modification time. Its manifest and directory have to be on disk before the journal. Otherwise a crash could leave files replaced with nothing to undo them. So in PerFile mode the fsyncs before the journal become the four temporaries plus two for the undo set plus one for the journal, which is temps + 3. In the syncfs mode, the single fsync before the journal becomes three. I want the test comments to say what each of these fsyncs is, so the numbers can be read.

Installing the new set in place of the last one probably involves renames that are not scenery files, likely a directory rename from the ".new" name. The rename checks compare the first and last scenery renames. If those extra renames were labelled plain "rename", the first-rename and last-rename positions would shift and the assertions would break. So the recorder keeps "rename journal" for the journal and keeps "rename" only for targets under "/scenery/". Anything else becomes "rename other". The order of the journal check does not matter, because the journal lives in the base directory, not under scenery.

The undo set stays in the base directory after a successful run, and also after a rename failing part-way, since the originals that were replaced still need it. The "nothing left behind" comparisons therefore have to ignore it. The thread-count test has the same need, for a sharper reason: the manifest holds inode numbers and times, so it can never match across runs. Filtering paths that contain "/.borvantel-undo" through a shared helper covers both cases. The undo directory's name also starts with the temporary-file prefix, so the hostile-tree tests can no longer find leftovers by searching for that prefix. They need a precise check instead: ".borvantel-" followed by exactly six letters or digits. FailingOs also needs a link call that can be made to fail, so that a file system refusing hard links can be tested.

The tests should pin down four things. The manifest and its directory are flushed before the journal in both flush modes. No rename of a scenery file comes before the journal's directory fsync. No true temporary file remains after a run. Apart from the undo set, the files, events and messages are the same at every thread count.